Record signature codes such as the text-run, begin/end and pass-through bracket values are written out again as local constants in several record-processing source files, sometimes under different names. That invites drift and makes it hard to see which code means what. Every file should use one shared set of signature definitions. The names should be consistent, and the records that are produced should not change.

This file, the one that strips empty text, keeps its own anonymous-namespace constants: kSigText 0xFF85, kSigBegin 0x00DD, kSigEnd 0x00DE, and kSigPassThroughStart and kSigPassThroughEnd for 0xFFCC and 0xFFCD. RemoveEmptyText uses the pass-through pair to find an empty bracket pair, or a bracket around one empty text run, and unlinks them. Other record-processing files repeat the same values under other names, such as kText and kBegin. I am moving all of them into a shared signatures header. In that header the pass-through bracket is named kSigHtmlBegin and kSigHtmlEnd, so I include it here, delete the local copies, and rename the two bracket checks in RemoveEmptyText. kEmptyTextLength and kBracketedSignature are lengths, not signatures, so they stay local.

The values have to match exactly, and a shared name must not collide with anything still left in an anonymous namespace. The remaining local uses of kSigText, kSigBegin and kSigEnd in this file probably now bind to the shared header, and I still need to check that. The test should pin down that the records are unchanged. An empty pass-through pair is removed. A pair wrapping one empty text run is removed with its text. The resume point falls back correctly when the bracket start has no prev node.